The Lennard-Jones pair term in the UFF force field is computed inside `calculate_lj` alone. That covers the pair energy and force, the cutoff test, the quintic switch near the cutoff and the force clamp. We are moving the non-bonded evaluation onto a reusable pair list that looks up each pair's constants once, and that path needs the same arithmetic. Keeping two copies of it would let them drift apart. `calculate_lj` should keep its current signatures and give the same numbers as the new path. The pair list should be able to reach the same cutoff test and pair computation.

Right now the pointer overload of `calculate_lj` does all the work itself, and the label overload hands the pair on to it. The label overload rejects a pair when r² is not below rc² or is at most 1e-12, then resolves the parameters. The pointer overload runs that same test again and then computes everything: x as the geometric mean of x1, D as the scaled geometric mean of D1, r clamped from below at 0.1·x, the 12-6 energy and force, and the quintic `switch_down` starting at 0.9 of the cutoff radius. It combines the switch with F0·S − E0·dS, clamps the force to [−500, 10000], and returns the energy times S with the force along d. The `Switch` struct and `switch_down` are private to this file.

The pair list I am writing builds a table of constants per label pair and exclusion class. The class scales are 0.1, 0.5 and 1.0. It has to test the cutoff on every entry and compute the same term. So the cutoff test, the constants, the cutoff-derived quantities and the pair computation each need their own names that both callers can share. I am putting them in a header alongside a separate switching header: `lj_takes` for the cutoff test, `LjConstants::of` for the combined x and D with scale applied, `LjCutoff` for the cutoff values, and `lj_term` for the term. The local copy of the switch goes away.

I could have left `calculate_lj` alone and had the pair list call it with UffParams pointers. That would recompute two square roots per pair on every evaluation and the cutoff radius from rc² every time, which defeats the point of a table built once. Splitting constants from evaluation is what lets the list pay for them once. `calculate_lj` then becomes a thin wrapper and stays as a reference path for other callers and tests.

The behaviour has to stay exact. `lj_takes` must keep the NaN-rejecting form `!(r2 < rc2)`, not switch to `r2 >= rc2`, and it must keep the 1e-12 floor. The r_e clamp, the r_on factor, the switch only when r_e exceeds r_on, and the asymmetric force clamp all have to move over unchanged. The order of floating-point operations in `lj_term` should also match, so results are bitwise identical and existing regression numbers hold. The pointer overload still returns nullopt for null params, now alongside the cutoff check. The label overload still resolves label_j possibly to null and leaves that check to the pointer overload. I still need to check the other callers of `switch_down` and confirm the new headers are part of the build.

Tests should compare `calculate_lj` with the pair-list evaluation on the same pairs, for energy and force to the bit. They should cover pairs inside the switching band, pairs at exactly rc² (excluded), pairs at very short range where the clamp applies, and each exclusion scale.